The wheel drawing needs ready-made dimension texts for a hub's bore and keyway and for the tip diameter, all carrying their tolerances: "Ø80H7(+0,030)", "22Js9(±0,026)", "85,4+0,2", "Ø300,574h11(-0,320)". Today each caller has to look up the deviations and format the strings itself. Where a table gives no value, for example an odd IT9 key width or a diameter above 3150 mm, the text should keep its nominal and leave the deviation out, not fail.

The file already has the building blocks: `HoleH7`, `Js9`, `ShaftH11` and `HubDepthDeviation` each return an optional `LimitDeviations`, and `WithDeviations` appends the deviation to a size string, either in brackets or not. The tests show callers formatting the bore, keyway and tip one by one with hand-written nominals. I am adding `BoreToleranceTexts(bore)` and `TipDiameterText(tip, decimals)` so the drawing code asks once and gets the final strings. A key lookup is also needed, so I include `engine/keyway.h` for `KeywayForBore`. I include `core/decimal_text.h` for `DecimalText`, which formats the nominal to 3 places with a comma.

Every optional is handled separately. A missing H7 or h11 falls back to the bare "Ø…". A missing Js9 leaves the width without a grade. A missing hub-depth deviation leaves d + t2 bare. No key at all returns empty keyway texts. The hub depth is written as bore + hubDepth, its deviation with 1 decimal place and no brackets, matching "85,4+0,2". Tests should cover the default wheel at bore 80 and tip 300.5736…. They should also cover a 4461,25 tip with no grade, a 400 bore giving a bare "90" width and "417,4+0,3", and a 5 mm bore that gets an empty width.